The help output causes trouble when an option or command label is exactly one character shorter than its column. Only one blank then separates the label from its text, so the text looks run together with the label, and man page tools that split at two blanks cannot find where the text begins. The help should also open with a short sentence saying what the tool does.

Today PrintRow pads the left column to the given width with setw. It moves the text onto its own line only when the label is at least as wide as that width. A label of width minus one characters therefore keeps the text on the same line with a single space before it. That is hard to read, and it breaks tools that treat two or more blanks as the boundary between term and description. So I tighten the check to move the text down whenever the label is at least width minus one characters. Every row that stays on one line then keeps at least two blanks. I prefer this to widening kOptionWidth or kExitWidth, because that would shift every row just to fix one case. The other help builder, AppendRow, uses the same rule, so it needs the same fix with left.size() + 1 >= kLeftWidth.

PrintHelp also gets a one-paragraph description between the usage line and the options. It goes through Tr like the other strings, so the translations probably need a new entry. A test should cover labels of width minus two, width minus one and width characters. Only the first should stay on one line, and that line should have exactly two blanks before the text.